Calling any member of a quarn::Document that has been moved from follows a null state pointer and crashes. Several of these members are even declared noexcept. Such a call should instead raise a clear std::logic_error until another document is moved into it. The header's error contract should document this, so misuse gives a diagnosable error rather than undefined behaviour.

Today every member of Document reaches through iState directly: ccsid(), encoding(), select, first, get, set, and the private nodeOf template. After a move the unique_ptr is null, so all of them dereference null. ccsid(), encoding(), parser(), root() and nodeOf are declared noexcept, so they could not report the misuse even with a check. I add one private accessor, state(), which throws std::logic_error with a message saying the document was moved from. Every member then goes through it instead of touching iState. That gives a single place for the check rather than a scattered null test in each function. The noexcept goes from ccsid, encoding, parser, root and nodeOf. The header comment at the top grows to list std::logic_error alongside the other exceptions and says it holds until another document is moved in. The constructor, destructor and move operations must keep working on a null state, and the move constructor stays noexcept.

While touching set, I move its set-or-add logic into XmlPathQuery::setValues. Tests should cover three things: each public member on a moved-from document throws logic_error, move-assigning a fresh document into it makes the members work again, and set still adds a missing final attribute.